Popups can end up partly or wholly off the screen. An auto-hidden taskbar at the top or left is taken for one at the bottom or right. At large display scales, or with the taskbar at a side, stacked popups get pushed past the far side of the work area. Popups should also be drawn at the scale of the taskbar's monitor. Every popup should stay visible on the screen.

Today HorizontalEdge and VerticalEdge test the taskbar's top or left with AtBorder, which asks whether the coordinate is within kScreenBorderSlack of zero in either direction. An auto-hidden taskbar at the top sits at something like −38..2, so its top is far past the border. The check fails, and the popup is sent to the opposite edge. I want a one-sided test: a top or left at the border or beyond it counts as that edge. The bottom and right cases then still fall through as before. A sliver at the bottom or right has its top or left deep on the screen, so those stay correct.

For stacking, PushAway adds the height or width to the target with no limit. I want to compare the new target against the room between the taskbar's inner edge and the far side of the work area, and close the popup instead when it overflows. That needs a per-edge room calculation, which belongs beside the edge helpers. The popup scale also has to be declared here, taken from the taskbar's monitor. The test table should gain the auto-hidden slivers on all four edges. Stacking tests should check that five popups stay wholly on screen at 100 % and 150 %.